The x86 register-state source and several files around it (the thread-state header, the frame cursor header, the DWARF expression evaluator, a unit-test helper) do not match the project's configured formatter style. Some lines wrap earlier than the style allows, trailing comments and macro continuation backslashes are aligned by hand, and several case labels share one line. Because of this, any reformat of these files produces noise unrelated to the real change, and a format check on them fails. I want them to match the formatter's output exactly, with no change in behaviour.

Right now this file looks hand-formatted. The `is32` helper, with its single return statement, spans three lines. The `kNames32` string table wraps at a narrower width than the style uses, and the `kNames64` entries are not aligned into columns. `kPreserved32` continues its OR chain on an indented second line. The `bbcrash_async_thread_state_get_reg_name` signature is split across two lines even though it fits on one. The neighbouring files have the same kind of drift. The thread-state header has a misaligned trailing comment and a misaligned continuation parameter. The frame cursor struct's field comments are over-padded. The `DW_PUSH`, `DW_POP` and `DW_OPERAND` macros have backslashes pushed too far right. A run of `case` labels in the evaluator switch shares lines. None of this affects behaviour, but it fights the formatter every time someone touches these files.

I would rather run the configured formatter over the whole group of files than fix individual lines by hand. Hand fixes would drift again, and touching only this file would leave its declaration in the header out of step with its definition. Running the tool gives one consistent result. It also keeps future diffs limited to real changes. The cost is one noisy change that must not be mixed with any logic change, so I keep this pass purely mechanical.

Some things need care even though the change is whitespace only. The register name tables are indexed by register number, so the strings must stay in exactly the same order. The formatter is only allowed to realign them into columns, and I check that the entries in `kNames64` and `kNames32` keep their order and count. The bits OR'd into `kPreserved32` and `kPreserved64` must be identical after the rewrap. In the evaluator, splitting the shared `case` labels onto separate lines must keep the same set of opcodes falling into the same block. The macros must keep every continuation backslash, or their bodies would break.

For verification, the existing unwinding and register tests should pass without changes, since nothing semantic moves. A format check over these files should then report no differences. It is worth having, or confirming there already is, a test that looks up a few register names by number for both the 64-bit and 32-bit sets. That would catch any accidental reordering of the name tables. I should also confirm the preserved-register masks still clear the right volatile registers.